When the game hits a run-time error that nothing handles, the Qt host keeps going as if nothing happened. It should end the program the way the VB runtime does: show the error number and text under the program's title, close every window and exit with a nonzero status.

Right now QtHost::exec returns 0 when no window is shown. Otherwise it returns whatever QApplication::exec returns. Nothing in the host knows that the program is ending on an error. QtHost::sleep still paints and blocks, so a game that runs on after an unhandled error keeps behaving normally. I want a fail(number, description) entry point that records the failure in a failed_ flag. It tells only the first error, in a message under the program's title, and then closes every window and ends every event loop, including the nested modal ones in modalShows_. After that, whatever the game still does on its way out must stay invisible: sleep returns at once, and showForm and message boxes probably need the same guard, which I still have to check.

exec reports a shared kFailedExitCode of 1 in two cases: when the failure came before the loop started, and when it came while the loop ran, whatever code QApplication::exec gave back. The runtime side has to reach the host without a handle, so I add a static current() backed by a pointer. The constructor sets it and the destructor clears it, just as it does with vb::SetHost.

Tests should pin down the following:
- exec returns 1 after a failure, whether it happened before the loop or during it.
- A second fail shows no second message.
- No window survives the failure.
- sleep no longer blocks once the program has failed.